The sources are formatted inconsistently. Trailing comments on struct members are padded into aligned columns. Short switch cases and one-line functions are spread over several lines. Long expressions wrap at different widths. The code should follow one uniform formatting style, so that later edits stop producing whitespace-only noise in reviews.

In the CellAnalysis struct, each trailing comment on members such as scale, stored, fieldValue, binaryValue, field, display and edit is pushed out with runs of spaces so the comments line up in a column. The same pattern appears in ReportRow and ReportSettings. Elsewhere the layout also varies: switch cases put return on its own line, a trivial print function spans four lines, and continuation lines are aligned differently from place to place. None of this changes behaviour. The trouble is that every new or renamed member forces the whole comment block to be realigned, which makes diffs noisy.

I am applying a single formatter configuration across the project rather than fixing this struct by hand. That way one rule settles comment spacing to two spaces, short cases and functions onto one line, and wrapping at the longer line width. Any manual fix would drift again. This struct only loses its comment alignment; the members, their order, their defaults and the comment text stay exactly as they are. There is nothing for a test to pin down beyond the build and the existing tests still passing.